The test support header builds protocol frames by hand. It writes the two-byte big-endian length and the type byte itself, copying what the library does. The tests should build frames with the library's own encoder, so the framing they exercise cannot drift from the real one.

Today the test helper `frame(type, payload)` computes `payload.size() + 3`, writes the high and low length bytes and the type, then appends the payload. The raw socket client in the simulator tests and the recipe benchmark each repeat the same logic. The library's frame code is now being shared through `Ravix/RavixFrame.h`, with `VANTIR::makeFrame`. Keeping a private copy in the tests means a fix to length handling or the header layout would never reach them, and the tests would still agree with themselves rather than with the code they check.

I keep the helper's signature and its default empty payload, so existing callers don't change. The body becomes a forward to `VANTIR::makeFrame`, and I add the include. The comment describing the layout stays. It still holds if `makeFrame` keeps the same layout, which I should confirm in the header along with how it treats payloads too large for the 16-bit length. A small test comparing the helper's bytes for a known type and payload against a literal would confirm the wire format is unchanged.